Dropping a child table that is linked to a parent should leave the parent as if that link had never been made. Today the parent may still list the dropped child, its rows may still point back at the child's rows, and the key the link gave it may stay. A restart then rebuilds the parent from the relation files, which are gone, so the parent may come back without a key it had before the restart. A drop should remove the child's entry, those back-references and a key that only the link gave. The parent should look the same before and after a restart.

The catalogue test for dropTable already checks that a table, its listeners and its three files go away. What happens to a parent when its child goes is probably never checked. Live, a link leaves state on the parent: an entry in children, back-references in each row's links keyed by a relation naming the child, and a primaryKey with its pkMap. At the next start that key is only rebuilt from the relation files that are still there. If the drop leaves any of this behind, the parent in memory does not match what a restart builds. I still need to read dropTable and link to see exactly what stays stale today.

The rule I want is that the drop takes away only what no remaining source still gives. The key goes to empty only when no other link uses it and the key column does not make its own key. Cases I must keep: an ApexInt identity key, which has to stay because it is not owed to the link; a second child d linked on the same column; and the parent linked to itself through up → k. In each of these, the key k stays and pkMap still holds the one inserted row. Only when the dropped link was the sole source do primaryKey and pkMap both become empty.

I will write one table-driven test over those four cases, each starting from an empty directory. It creates p, c and d, inserts one parent row with k and up set to 1, makes the links, drops c, and then checks four things: parent.children has no "c", no row link names table "c", primaryKey equals the expected value, and pkMap size is 0 or 1 to match. It then checkpoints, starts a fresh Database with stdout captured, and checks that the restarted primaryKey is the same. This holds the drop to what a restart would build.

Besides dropTable itself, the primary-key clearing likely also needs a way to ask whether any other relation still uses a column as a key, and to tell identity-typed columns apart. The test also needs the map header, since the test builds the inserted values as a map.